Folder names are lower-cased by the process locale. Under a Turkish locale, "I" becomes a dotless "ı", so "_CLASSIC_" no longer matches "_classic_", and a running game can go unnoticed. Matching must follow the Unicode rules whatever the player's locale. The watcher also needs a test showing that one game folder that cannot be watched reports its own problem while the others are still watched. The path-queue test should show that paths still waiting when the receiver goes are dropped. The watcher tests' settle step is fragile when a marker's later events arrive late.

Today `folder_names` turns each of the last two path components into lossy UTF-8 and calls `g_utf8_strdown`. That call follows LC_CTYPE, so under tr_TR it maps "I" to "ı". `game_running` compares these names with the names taken from the Wine command lines, so a player with a Turkish locale gets "_classıc_" against "_classic_" and the game is not seen as running. The lower-casing has to be independent of the locale. Switching the process to the C locale around the call is not an option, because setlocale is process-wide and other threads may be using it. So the lowering moves to a character-by-character loop over `g_unichar_tolower`, plus the two full mappings that hold in every language: "İ" becomes "i" with a combining dot, and a capital sigma not followed by a letter becomes a final sigma. The header comment for `folder_names` should say "whatever the process locale".

The test for this has to run under a real Turkish locale, and most machines only have C.UTF-8. I build one with localedef into a temporary directory and point LOCPATH at it. For that I need the test helpers that run a command and scope an environment variable, probably from process.hpp. If setlocale still fails, the test skips with a message naming localedef and the locales package. I save the current locale and restore it before any assertion, so a failing expectation cannot leave the whole test binary in Turkish. The test should pin down three things: "_CLASSIC_" and "Wow Install" lower to plain ASCII; "İNDIR/ΟΣ" gives the dotted-i sequence and a final sigma; and `game_running` matches a mixed-case folder against a Windows path whose "_classic_" is lower-case.

For the watcher, a folder that fails to be watched is hard to make when the tests run as root. So I let the adding of a watch be passed in. The public `watcher` keeps its signature and forwards to a `detail::watcher` that takes the adder. The test adder records each call and fails with ENOSPC for one WTF folder. The expected problem text goes through `text::lossy_utf8`, so the invalid byte in "bad\xff" shows up as U+FFFD. The other WTF folder must still be added recursively, and every game folder and install must be added without recursion. The WTF folders come first in the order of `sync::watched`. The surrounding folders are sorted by `PathLess` and deduplicated by `path_eq`, so the test compares the recorded calls from the third one on after sorting both lists. That avoids depending on the sort order.

`settle()` currently ends its wait at a marker's first event and filters out only that marker. Any later events from that marker's write can land in the next settle and be counted as unexpected paths. I keep every marker written so far and exclude all of them from the returned paths.

The path-queue test currently moves the receiver out and drops it, then only checks that a later send does not block. It never checks what happens to a path that was queued but never read. I build the queue as a shared object with a sender and a scoped receiver. I leave "/unread" in the queue when the receiver goes, send "/c" afterwards, and then assert that draining the queue directly yields nothing.

That test expects both the waiting path and the late one to be dropped when the receiver is destroyed. I still need to check that the receiver's destruction actually clears the queue and marks it closed, and not just stop new sends.